Parts of the registry code and its tests do not follow the project's formatting style. Some one-line function bodies sit on a single line, some lines run past the column limit, and tests include their own header first, in a group apart from the other includes. These sources should be reformatted to the house style so that reviews and later edits are not cluttered with unrelated layout churn. Behaviour must not change at all.

This is formatting only. In the registry text writer, IsControl is a one-liner with its body on the same line as the signature. The ForEachKey lambda in FormatRegistryText is laid out with continuation-aligned parameters, and its snprintf call runs too long. I want function bodies on their own lines, the lambda placed after the call's open parenthesis with a four-space continuation indent, and the snprintf arguments wrapped. The same style applies in the tree source (FoldCase, HasKey, the erase_if in DeleteValue, the Visit definition), in the tree header's ForEachKey and Visit declarations, and in the tests. There, the file's own header moves into the sorted quoted-include group after gtest and the system headers, and long string lists and brace initialisers get rewrapped. Running the project's formatter over these files is better than editing by hand, because it keeps the layout consistent and avoids drift the next time someone formats.

The main risk is a token change slipping in. The output format has to stay byte-for-byte the same: the "\n[" and "]\n" framing, AppendQuoted for names and string values, "dword:%08x" with the uint32 cast, and the early return when a key has no values but has subkeys. Reordering includes in the tests could expose a missing include in a header, so the suites need to compile and pass unchanged. The existing tests that pin down the exact file text already cover the writer, so no new test is needed.